Two image loader tests, TheLatestUrlSetOnAViewWins and TheViewIsHeldWeakly, depend on the fake server answering a picture after a fixed delay of a few tenths of a second. On a slow or busy machine the ordering they check can come out wrong, so they pass or fail with timing. They should order events explicitly: the slow answer stays outstanding until the test lets it go. That keeps their meaning and makes them deterministic.

Right now the slow picture in TheLatestUrlSetOnAViewWins is answered with a 0.3-second delay, and in TheViewIsHeldWeakly with 0.2. The tests rely on that time window. In the first, the fast URL has to win before the slow one arrives. In the second, the view has to be released and expire before the answer lands. Each then loads the same URL into a witness view through load() and spins the queue until idle, so the witness tells us when the slow answer came in. That is a race against a wall clock. The plan is to have the server hold the answer instead (FakeAnswer::held) and to release it only after the request has reached the server. Other suites are moving off delays the same way, so doing it here fits that. A longer delay would only make the tests slower and still not deterministic.

The witness load needs a new helper, loadHeld, because a plain load() would only run out its time on a held answer. It starts setImageWithURL and pumps the queue in short slices until the server reports a held request or the load is done. Short slices are needed because a request arriving at the server posts nothing that would wake the queue. The helper also has a deadline. It expects exactly one held request, releases it, then waits for completion. The edge case to watch is whether the first view's request and the witness's share one fetch, leaving one held GET. The heldCount check of 1 pins that down. The assertions stay the same: the fast bitmap stays on the view and the stale or dead view gets no report.